Test programs start without the print faces (fonts) that the build produces, so anything under test that draws or measures text falls back to whatever fonts the machine happens to have. Tests should see the same print faces the application uses, so results do not depend on the machine.

The test entry point sets up an offscreen QApplication, SDL's dummy sound driver, and redirects the account's data and configuration folders into a temporary directory before handing off to GoogleTest. Nothing in it makes the print faces the build produces available. Text layout in tests therefore runs against system fonts, which can differ from one machine to another. The application probably installs its faces through a shared printfaces module. I want the tests to call that same install routine rather than re-registering fonts by hand in the test main, so both paths stay identical.

The call has to come after QApplication is constructed, since font registration needs the application object, and before InitGoogleTest, so every test sees the faces. The folder comes from a TAVREL_PRINT_FACES_FOLDER compile definition, which the test build setup still has to pass and point at the build's output folder. A test should check that a known print face resolves after startup.